Today a store whose releases are signed can quietly end up unsigned. A plain build or rollback without a key publishes an unsigned manifest over it. Verify without keys never notices a missing signature. Launchers built with pinned keys then refuse the release. Publishing unsigned into such a store should need an explicit --unsigned.

Release should also refuse an expired staged manifest. When a signature is for a stage that a later serial has overtaken, release should say so rather than report that it signs nothing. A dry run should report the serial, expiry and signed or staged state the real run would issue.

Right now `build_release` scans, hashes and renders, then `compare_with_current` opens the served manifest and walks `in.files` and `in.digests` to count added, changed and removed files and the download bytes. When nothing was served before, `count_everything_new` fills in the counts instead. A dry run stops after `plan_blobs` and reports no issuance at all, and the front end hides the serial on a dry run. Nothing checks whether the store was signed before. `release_staged` reads the staged manifest, checks the signature and checks that the serial is above the highest published one, then puts the manifest live. It never looks at expiry. If nothing is staged, or the signature fails, it gives a generic message even when the signature was made for a stage that has since been overtaken.

I want the change comparison to work from rendered `ManifestEntry` values, so sign can show the same thing build reports. So I pull it out as `compare_releases(before, after)`. A null `before` leaves `first` at its default and counts every entry as added. Download bytes are counted once per distinct digest. That covers what `count_everything_new` did, and it can go.

For signing, "the store signs" has to mean more than "manifest.json.sig exists". If someone deleted the signature, that test would pass without complaint. It should also cover the newest release that went live being signed. That needs state kept in the store, a serial ledger with each record's serial, digest, version, staged, live and signed flags. `release_staged` loads that ledger under the lock. It marks the record live and signed and saves it before `put_live`, so the store counts as signing from that moment. If `put_live` fails, it clears the flags and saves again. Stages from before the ledger existed get a record pushed on release. `check_signing_kept` runs in build right after the lock, before any scanning, with no store meaning nothing published yet. It also runs in rollback after its lock. It fails with a usage exit unless --unsigned is given. Verify without keys asks `store_signs` and reports a missing `manifest.json.sig` as a problem. An ENOENT from `read_signature` counts as missing; any other read error is an I/O failure.

The ledger's per-stage digest also lets release recognise an overtaken stage after its staged file is gone. I check the signature against each staged, non-live record that has a later serial, using a digest-level verify, and report the serial it was overtaken by and whether that serial is staged or published. This check runs before the "nothing staged" and "does not verify" messages. When a staged file is present and the serial is above the highest, I also reject bytes whose digest differs from the record for that serial. I reject a serial that a later record overtook. Expiry goes through `check_expiry`: a problem once `expires` has passed, warnings passed back through the new `warnings` field. `now` becomes an option so tests can pin the clock.

For the dry run, `plan_issue` calls `plan_release` with whether a key was loaded. With no store yet and --stage, I fill in the staged path under `out_dir/launcher/staged.json` myself. The front end then prints "would be staged in" and always reports the serial.

Tests should pin these cases:
- A build without a key into a signed store exits with the usage code, and succeeds with --unsigned.
- The same holds after only the signature file is deleted, and for rollback.
- Verify without keys flags the missing signature.
- Release names the overtaken serial when handed an old stage's signature, both with and without a current staged file.
- Release refuses staged bytes whose digest differs from their serial record.
- Release refuses an expired staged manifest at a fixed `now`.
- A dry run reports the serial and staged path while writing nothing.
- The counts from `compare_releases` match the old ones on a first build and on a rebuild.